The foreign-player rule is applied differently in different places, so the bench screen's counter and the check run before substitutions are sent can disagree. The on-court count includes a foreign under, while the nationality code treats an under as never foreign. The send check ignores a foreign libero and always uses the no-libero minimum. With shared libero nationality, a team is reported to have a foreign libero even when no libero is on court. Every screen and check should use one rule for the count, the minimum and the verdict, so that what the counter shows is what gets enforced.

Today the bench scouting screen builds its foreign count in one way. It takes ForeignOnCourtSX or ForeignOnCourtDX, adds one for a foreign libero, picks the minimum with EffectiveNationalMinimum and tests it with NationalsBelowMinimum. CheckSubstForeignRule does something else. It splits SestettoInCampo by hand and counts "F" codes. It adds one for a foreign libero, applies the prepared substitutions, and then tests against Settings.MinNationalWithoutLibero with the libero flag forced to false. ForeignOnCourt also counts an under who is flagged foreign, while NationalityCode says "U" for such a player. So the same six can read as fine on the counter and be refused on send, or the other way round. TeamHasForeignLibero adds one more wrinkle: with SepareNationanlity_Liberi off, it answers true for an empty number whenever any libero is foreign.

I want one place that defines who counts as foreign and how a six is judged. I'll add CountsAsForeign (flagged foreign and not an under) and use it in ForeignOnCourt. I'll add ForeignAmong to count "F" numbers of a six. CountForeign will turn a six count plus the libero flag into the shown Count, the Minimum and Broken. The counter and CheckSubstForeignRule will both call CountForeign, so the send check finally honours a foreign libero. I could patch CheckSubstForeignRule alone to pass the right minimum, but that leaves two code paths that can drift again. TeamHasForeignLibero should treat an empty number, or one that is not among the team's liberi, as a national libero in both modes.

Edge cases matter here. An under who is also foreign must never count. Numbers missing from the list must count as national. Shirt numbers go through SplitKeepEmpty, so an empty field simply counts as national. The substitution screen tests need the liberi listed in PlayerList with their roles, because the server sends them that way. The screen must keep SEND and PREPARE disabled, and send nothing, whenever the list breaks the rule.

In the tests I'll change the expectation for an empty libero number to false and add a non-libero number, also false. In the on-court case I'll add a placed foreign player who is not an under so the count stays at 2, now without the under. ForeignAmong over 1, 2, 3, 6 and an unknown 99 should give 2. A parameterised table for CountForeign uses minimums of 3 and 4. It should pin count 3, minimum 3 as fine and count 4, minimum 3 as broken with a national libero. With a foreign libero, two foreign in the six gives count 3, minimum 4, fine, and three gives count 4, minimum 4, broken.